The chart can now draw deep-sky objects and the Milky Way. From the main window, though, there is no menu command or keyboard key to show or hide either layer. Users should be able to toggle each one the same way they toggle the grids, constellation lines or planets. Both should work from the menu and from a letter key, and the menu check mark should stay in step with the layer.

Today MainWindow::Perform handles a ChartAction by flipping one of the LayerSet booleans through the flip helper and then calling RequestRender. OnCommand maps each menu command id to an action, and OnChar maps letter keys in both cases to the same actions. LayerSet now has showDeepSky and showMilkyWay, and Chart::DrawFrame honours them. Nothing in the window reaches these switches, so they only take their value from the saved view flags.

I'm following the existing pattern. I add two switch cases in Perform that flip showDeepSky with COMMAND_DEEP_SKY and showMilkyWay with COMMAND_MILKY_WAY. I add the matching cases in OnCommand. The keys are 'M'/'m' for the Milky Way and 'O'/'o' for deep-sky objects, since 'D' probably already belongs to daylight. The ChartAction enum gains ToggleDeepSky and ToggleMilkyWay. SetCheckMarks gains the two CheckMenuItem calls so the check marks reflect the state, and the menu resource probably needs the two new items. Routing both the command and the key through Perform keeps one code path. That means the menu, the keys and any later shortcut can't drift apart.

The test should cover three things. Both items start checked, given the view flags the fixture loads. Each command and its letter, 'o' and 'M', flips the same LayerSet member. Each flip also toggles the check mark.